When a tool prints a grid, the page setup the user chose in the shared settings is ignored. Margins, units, orientation, colour mode, and the header and footer options all fall back to the print module's own defaults. Only the header text ("tool name <date>") is taken over. The user's page setup should hold for every grid a tool prints, and a test should prove that it does.

The print routines start from their own hard-wired `print_settings_rec` defaults. Those are two-centimetre margins with a "<page number>" footer. The shared state sets up its own separate defaults of one-inch margins. `SetPrintHeader` only pushes the header string into Printutilities, so the settings the user edits in `VEDRIX5` never reach `Printutilities::GlobalPrinterSettings`. I plan to copy `VEDRIX5::GetPrinterSettings()` into `GlobalPrinterSettings` inside `SetPrintHeader`, since every tool already calls it when it starts up. I will also make both sides draw their defaults from a single `Printer_units::DefaultPrintSettings()`, so that a fresh start agrees everywhere.

I want the printer itself to receive these settings when it is created, and again whenever it is replaced. Printutilities records what it last applied for that purpose. In the startup test I will change several fields away from their defaults: units, left and bottom margins, orientation, monochrome, turning the header off, and a custom footer text. I then write them back with `SetPrinterSettings`, call `SetPrintHeader`, and check each field on `GlobalPrinterSettings` and the value of `Footer()`. Checking only one field would miss a partial copy.